The window-menu tests reach into the workspace through process-wide accessors: the view list, and the log and statistics windows as global singletons. They also read a view's widgets and state as public members. That ties the tests to global state shared between cases and to the internals of the window class. The workspace is moving to an explicit context object that owns the views and tool windows. These tests should follow it, so that each test builds and tears down its own workspace. They should also reach a window's buttons, actions, menus and state only through stable, named means.

Today the WindowMenu fixture calls CreateForms(ProgramForms()) and DestroyForms() with no argument. That means the views and the tool windows live in some process-wide place. ExpectButtons walks ViewList(), and the tests reach the log and statistics windows through FormLogs() and FormInfo(). Each view is treated as an open struct: ToolButton_Info, ToolButton_Log, MenuItem9, MenuItem_Cascade, MenuItem_Tile, MenuItem_Min, MenuItem_Window and Tag are all read as public members.

TFormView is changing underneath the tests. Its constructor now takes a WorkspaceContext&. It registers itself in ctx_.Views, and it takes its number as one more than the largest Tag among the views already there, where before it used a global counter. The other tests already read Tag and the display settings through State(). So the old accessors in view_list.h and tool_windows.h are on their way out, and this file has to stop including them. CreateForms and DestroyForms now take the context as their first argument.

I put a WorkspaceContext workspace_ member in the fixture, declared after guard_ and before started_. The comment records why the order matters: the context must outlive the forms, and TearDown ends them explicitly through DestroyForms(workspace_). Members are destroyed in reverse order, so started_ goes first and the context goes next. That keeps any view pointer the context still holds from dangling while the forms close. The views and tool windows then come from workspace_.Views, workspace_.FormLogs and workspace_.FormInfo. ExpectButtons must stop being static because it now reads the fixture's context. It becomes a const member, and it takes the window number from v->State().Tag.

For the widgets I could add public getters on TFormView for every button and action. That would widen the class again just for tests. Instead I use the shared test helpers in window_parts.h, as the sibling workspace and row-input tests do: test::Button, test::Action and test::Menu look a child up by its object name. This relies on the view giving those children the right names. The view now names OpenCFG1, for example. It still needs a check that ToolButton_Info, ToolButton_Log, MenuItem9, MenuItem_Cascade, MenuItem_Tile, MenuItem_Min and MenuItem_Window all carry object names. If a lookup fails, the helper probably returns null or asserts. A misnamed part should fail loudly rather than crash in mouseClick.

MenuItem_NewWindowClick and CloseWindow stay direct calls, because they are still public behaviour. The geometry expectations stay word for word. These cover the statistics window placed to the right of w2, the 2 x 2 tile grid with the statistics in the last cell, the cascade offsets from 40,60 through 70,90 to 100,120, a lone window left unarranged, and the minimised strips of kMinimisedToolSize. Only the way the tests reach the windows changes. One long trigger line wraps under the formatter, and that is harmless.

What the tests should pin down is unchanged. The tool buttons in every window mirror whether the tool windows are visible. Pressing a button in one window places the tool window beside that window. The Window menu lists each window once. Tile, cascade and minimise put the tool windows on the screen where they belong. Because each test now owns its context, Tag numbering starts fresh in every test: the first window is 1, as the workspace test asserts. Nothing can leak from one case into the next through a global list.